Analysing thousands of short audio files is slower than it should be. Every file gets a full block-sized sample buffer, and every buffer is zeroed even though it is always filled by a read before use. Per-file overhead should scale with the file's actual length.

Right now `run` always allocates an AudioBuffer of `blockFrames` frames per channel, whatever the file length. The AudioBuffer constructor backs each channel with a std::vector<float> assigned to zero, so every call zero-fills megabytes. For a batch of tiny files that allocation and zeroing dominate. I'm switching the other side to uninitialised `unique_ptr<float[]>` storage, since reads always fill a buffer before it is looked at. The header comment then says samples beyond frameLength are unspecified. Here, I size the buffer with `std::clamp<int64_t>(file->length(), 1, blockFrames)`, which means adding <algorithm>.

I still need to check that the read loop asks for at most `buffer->capacity()` frames, not `blockFrames`. Otherwise a short file's buffer would overflow. The lower bound of 1 covers zero-length files. The constructor also allocates at least one float per channel, so pointers are never null. A test should analyse a file shorter than one block, a zero-length file, and a file longer than one block. Results should match the previous ones exactly, which proves nothing reads past frameLength.